bufins-check reads the net and library files without passing on the warnings that bufins itself prints about them. Suspect input, such as a library line that draws a warning, goes by unremarked. The checker should report those warnings the way bufins does. It should also accept -q to silence them, since users may call it by that flag.

The checker's load_inputs opens the library and the net with open_input and calls InputLib and read_net with only a stream and a display name. No warning callback is passed in, so any warning the readers would raise goes nowhere. I want a Warn callback built on a WarningPrinter that takes a quiet setting. It gets passed to both readers, with warnings.finish() called afterwards. That way the checker reuses whatever bufins already prints rather than growing its own wording. This means adding a -q/--quiet option to kProgram, a quiet field in Request, the include of cli.h, and updating the usage line in the header comment. The files are now opened through open_file. I should probably check that this still handles "-" for standard input the way open_input did, because the existing stdin tests depend on it.

The test should pin four things. A library with an extra duplicate-looking BUFX2 line still passes with status 0. The report stays identical. Standard error begins with "warn.lib:5: warning: ". With -q, standard error is empty and the report is unchanged.